The instrument link trace does not keep its promise that lines reach the disk within about 50 ms. A line is flushed only when a later line arrives after the interval has passed. So when a burst of traffic is followed by silence, or when the program hangs, the last lines sit in memory, and those are exactly the lines needed when something goes wrong. Trace lines should reach the file shortly after being written whether or not more traffic follows, and stopping the trace should report a failed final write. Bytes of 0x80 and above should also be escaped instead of copied raw into the trace.

Today `write` holds a QMutex, appends the formatted lines to the QFile, and flushes only if the direction is '!' or if `QDateTime::currentMSecsSinceEpoch()` is at least `flushEveryMs` past `lastFlushMs`. The flush depends on the next write. A lone line, or the tail of a burst, stays in QFile's buffer until some later line happens to come 50 ms or more after the last flush, or until `stop` destroys the file. The comment above the constant says lines reach the disk at most this long after being written, and the code does not do that. The interval is also measured on the wall clock, so a clock change can stretch or shrink it.

Something has to flush on a timer, independent of writes. A QTimer on some thread's event loop seems the obvious choice, but I can't rely on any event loop turning at the right moment. The worker spends a whole run inside one call without returning to its loop, and the window's thread may be blocked waiting for the worker. So I'm giving the trace its own flusher thread. It sleeps on a condition variable until a write marks the file unflushed with a deadline of now plus `flushAfter` on `std::chrono::steady_clock`. It then waits until that deadline and flushes under the same mutex. Lines marked '!' still flush at once. Later writes within the window don't push the deadline back, so the oldest unflushed line sets the limit.

I'm switching to `std::mutex` and `std::condition_variable` for everything. The condition variable needs a standard mutex anyway, and ThreadSanitizer understands standard locks, unlike Qt's. The loose globals (the atomic flag, the mutex, the file accessor) go into one function-local static object that owns the file, the flag, the flush state and the thread. Its destructor sets a quit flag under the lock, notifies, and joins, so the thread never outlives the state it uses at program exit.

Edge cases I need to handle. The flusher starts lazily in `start`, with the mutex held, and only if it isn't already running, so restarting a trace reuses it. After `stop` resets the file, the thread may wake on a stale deadline. `flush` checks for a null file and clears `unflushed`, so that case is harmless. `stop` now flushes explicitly before releasing the file, so a failed final write gets reported through qDebug instead of disappearing in QFile's destructor. A short write in `write` still logs, and in that case no flush gets scheduled. The loop re-checks its state after every wake, which covers spurious wakeups and the notify sent when a new deadline is set.

Separately, `printable` lets any byte of 0x20 or above except 0x7f and the backslash through unchanged, so bytes from 0x80 upward land raw in a text trace. Changing the bound to `u < 0x7f` sends them down the escaping path with other non-printing bytes. That matters for the garbage an instrument sends on a bad baud rate. The callers probably don't need to change, because `start`, `stop`, `isOn` and `path` keep their signatures and behaviour apart from the extra flush. I should still check whether any test relies on raw high bytes in the trace.

Tests should pin down four things. A single `sent` line with no further traffic appears in the file after a little more than 50 ms, without calling `stop`. A '!' line is on disk immediately. `stop` leaves every written line in the file. A byte such as 0x80 or 0xff comes out escaped while plain ASCII and backslashes keep their current form. It is also worth running start, write, stop, start again under ThreadSanitizer to confirm that the lazily started flusher and the shutdown join are race-free.